The settings handling and the channel definitions sit inside the application layer, so code outside the window cannot reuse them. The default settings path, channel identifiers and thermocouple-bit knowledge should live in a shared files-level module. Start-up and the main window should use it, with unchanged behaviour.

Right now main includes the settings header from the app directory and builds TForm1 with app::defaultSettingsPath(). The form also keeps its own view of channels. It declares ChannelId, hard-codes a loop over 1..7 in bindSampling and checkedChannels, and masks ChannelMask with a literal 0x7F. The thermocouple count and the bit layout are repeated wherever they are needed, and the settings path belongs to the UI layer.

I plan to move settings into a files module and have main take defaultSettingsPath from files. The form will then use files::ChannelId, files::ThermocoupleCount and the thermocouple bit helpers instead of literals. Gathering the checked boxes into one form method lets the sampling adapter call it rather than repeat the loop. The resulting value must match the old one. The mask must still clear the top bit, and FD must still skip the sampling update. A test should check that the shared bit constant equals the old 0x7F mask. It should also confirm the default settings path resolves exactly as before, so existing users keep their file. Other includes of app/settings.h probably need updating too.